The check that says whether a board path is controller settings misses the settings folders themselves. It only catches files inside them. Renaming, moving or replacing one of these folders would silently take its settings files away or bring in others. The folder's own path should count as controller settings too.

Today IsControllerSettings walks CONTROLLER_SETTINGS. For an entry ending in '/', it matches only when board_path starts with that entry and is strictly longer than it. For any other entry it needs an exact match. A resolved path has no trailing slash, so the folder's own path, like "x" for the entry "x/", never matches. Yet moving that folder away removes every settings file under it, and putting another folder in its place adds foreign ones. So the folder itself has to be protected.

The fix is to also accept board_path when it equals the entry without its trailing slash. I keep the prefix test on the full entry so that "xyz" still doesn't match the entry "x/". I also tighten the comment so it says the path has no closing slash. A test should pin down that "x", "x/" and "x/a" match, that "xyz" doesn't, and that exact file entries behave as before. Callers that guard renames and deletes probably need a look to confirm they check folder paths too.